The task log stops following new lines, because it only scrolls to the end if it was already there when a line is appended, and the scroll range grows later. A command that starts no task, because it is refused or has nothing to do, leaves the previous task's status and progress bar showing. The log should stay at its end unless the user scrolls up, and such commands should clear the bar and state their own outcome.

Right now appendLog checks whether the vertical scroll bar's value equals its maximum, appends the line, and then sets the value to the maximum. The maximum only grows once the new line is laid out, so the jump lands on the old maximum and the view falls behind. After that, the next check sees "not at end" and the log stops following. Comparing before and after the append cannot fix this. I'll keep a followLog_ flag that starts true. It updates on valueChanged, set to whether the value is at least the maximum, and on rangeChanged the view moves to the new maximum while the flag is set. I wire this once in the constructor. When the user scrolls up, the flag clears. When they scroll back to the bottom, it sets again.

For refused or empty commands I'll add showOutcome. It moves shownFrom_ past the tasks already followed, resets shownProgress_, sets the status text and empties the bar, so no earlier task's status stands for the new command. The window context gains an outcome callback that calls it, and the controllers probably still need a look so they call it. Tests should check that the log keeps following across many appends, that it stays put after the user scrolls up, and that showOutcome empties the bar.